The helpers that turn a core Message, or a list of them, into the window's language are named wordsOf. The name does not say that the English text gets translated, so call sites read poorly. They should carry a name that says what they do, with no change in behaviour.

Today wordsOf(const Message&) looks up the English template for the message kind. It runs it through QCoreApplication::translate under "CoreText" when the kind is translated, then fills in the numbers, names and nested parts. A List message joins its parts with ", ". The overload for std::vector<Message> maps each message to a QStringList. The logic is fine. The trouble is the name, which reads like it returns the words as they are, when the header comment describes a translation. I'll rename both overloads to translated. I'm keeping the name shared between them rather than splitting it, so the recursive calls keep resolving by overload.

The rename touches the two recursive calls and the loop in this file, plus the header declarations. It also reaches every caller: the sound table model's cells and tooltips, the restore and clean jobs, the sound page's save status, info lines and game warnings, the table panel's outcome and rule messages, and the tests. The project search still needs a check for any other call site. The existing tests should pass unchanged after the rename. They already pin the English text, the Russian text differing from the English, and the trimmed nested reason.